Some malformed JPEGs take minutes to render and cannot be interrupted in the meantime. One case is a progressive file that repeats a tiny scan thousands of times. The other is a file that carries hundreds of thousands of JFIF segments. We already filter the JPEG stream before the JPEG library sees it. That filter should end the stream once a file has more scans than its components could have. It should also stop passing along endless JFIF and Adobe segments, while good pictures still decode with the right colours.

A render that is asked to stop should stop promptly. A file rewritten with its modification time set back should still count as changed.

The stream class between the file and the JPEG library already does a lot of cleanup. It drops metadata segments and collapses fill bytes. It also trims a scan's entropy-coded data to what the scan's blocks could use. It does not limit how many scans there are, though, and the JPEG library decodes every scan over the whole picture however few bytes it holds. So a progressive file with thousands of scans of a few bytes each passes through untouched and costs a full decode pass per scan. The JFIF (APP0) and Adobe (APP14) segments pass through without any limit, because the library takes the colour model from them. The library keeps each APPn segment in a list and walks to the end of that list to add the next one, so a huge number of them costs quadratic time.

For scans I want a bound that no valid file can go over, not a timeout. A progressive frame codes each of a component's 64 coefficients in one first scan plus at most 13 refinements, so 64 × 14 scans per component is the ceiling. A sequential frame needs far fewer. In NextMarker I count SOS markers in a new `_scans` counter. Once the count passes that ceiling times the frame's component count, the stream ends. I use max(components, 1) so that a missing or unparsed frame header does not turn the limit into zero. Ending the stream there makes the library report a premature end, which is the honest result for such a file.

For colour segments I keep the library's behaviour for real files: only the first few APP0/APP14 segments before the first scan get through. I cap them at kMostColourSegments = 8. Any APP0/APP14 after the first scan, or past the cap, takes the same skip path as metadata, using the length it claims. Only markers that are actually handed over are counted. Both counters have to be reset in the rewind path, next to `_scanLeft` and `_emitted`.

Each segment and scan may keep the library busy for a while. So NextMarker now checks RenderInterruption first and, if a stop was requested, marks the stream changed and ends it. Until now the check only ran inside Fill when a new window was read.

Change detection in Fill currently compares only the size and the modification time. A program can write the bytes and then set the modification time back. The status change time cannot be set back that way, so I record st_ctim and compare it as well. One problem: when another file is renamed over this one, this file's link count drops and its status time changes, yet its bytes stay the same. So I compare ctime only when st_nlink still matches the value recorded at open. Otherwise a harmless replace-by-rename would abort the render.

Tests should pin down both limits. I want a progressive JPEG of three components whose last scan is repeated 3000 times, which is more than the 2688 allowed. It must fail with "Premature end of JPEG file" rather than hang. I also want a picture with 200000 empty JFIF segments after the first, which must still decode to its picture. The JFIF parsing for the frame header in the other file gets a matching fix: it reads long runs of fill bytes a block at a time so stops are heard there too. That code probably deserves a look alongside this change.